The hour-long recording test feeds a raw tone file into the microphone sink through the test player with a fixed 50 ms latency. On a busy machine that feed can run dry, and the gaps then look like sound lost by the recorder. The long-file player should be able to use a larger buffer so the feed rides out load and such false failures stop.

Today the Player constructor that takes a raw file path calls Start, and Start spawns pacat with a hard-coded "--latency-msec=50". That is fine for the short in-memory clips. In an hour-long run, though, any scheduling stall longer than that buffer starves the mic sink. The tone then drops out for reasons that have nothing to do with the code under test. I make latency a std::chrono::milliseconds parameter with a 50 ms default, both on the file-path constructor and on Start, and turn it into the flag with std::to_string(latency.count()). The pcm constructor and every existing caller keep today's behaviour. The other option is to raise the constant for everyone, but that would slow down short clips whose timing may matter.

The alignment test passes 1000ms. It also records from the microphone side, so a gap in the feed can be told apart from a gap in the file. GapsInTone therefore has to take the channel count and the rate. A check should confirm that the spawned pacat gets the requested latency and that the default is still 50.